The poll engine drives the serial link: scheduler turns, the receive wait, time-outs and identification. It also owns the send and receive activity lamps, with their own timers, lit state and signals. How long a lamp stays lit is a display matter, so it does not belong in the link loop. The engine should only report the events themselves: a turn sent a request (or found the port closed and would have), and bytes arrived. The main window's lamps should still light and go out as they do now.

Today PollEngine builds two extra timers, tmrBall_Send and tmrBall_Recv, each firing after kLampMs. It keeps m_sendLit and m_recvLit and exposes them through sendLampLit() and recvLampLit(). lightSendLamp() and lightRecvLamp() set the flag, emit sendLampChanged(true) or recvLampChanged(true) and start the timer. The timer callback stops the timer, clears the flag and emits false. lightSendLamp is called in two places in onSendTurn: the early path where the roster is empty and the link is closed, and the normal send after the pending code is taken. lightRecvLamp is called in onDataArrived, just before the settle starts. So the engine carries presentation timing that has nothing to do with polling.

I'll swap the lamp machinery for two plain event signals, requestSent() and replyArrived(), emitted at exactly those three call sites. The empty-roster path has to keep emitting, because the old behaviour lit the send lamp even when the port was closed. The header comment on requestSent should say that too. A small ActivityLamps object in the UI layer will take the engine and the clock, listen to those signals, own the 250 ms timers, and re-emit sendLampChanged/recvLampChanged. The main window then wires those to LinkLampsPanel the same way it does now. Another option is to keep the lamp state in LinkLampsPanel itself. I prefer a separate object on the injected clock, because it stays testable without a widget.

The lampsLightAndGoOut test reads sendLampLit/recvLampLit, which no longer exist, so it has to leave the engine tests. Its checks should come back in a test for the new lamp object. A lamp lit on a signal stays lit at 249 ms and goes out at 250 ms. A turn that finds the port closed still lights the send lamp. In the engine tests it's worth spying on requestSent and replyArrived to pin down when each fires, including the turn after the third time-out.